The skinned edit's class declaration carries a long list of private helpers for painting (frame, background, image buttons, disabled text) and for the non-client side (frame size, hit testing, hover, press and click of the image buttons). None of these are for users, yet every change to them touches the header and rebuilds its dependents. The page control and slider already keep such internals in their unit source. The edit should match: a header holding only its real interface and the little private state it needs, and unchanged behaviour in painting, frame layout and button handling.

Right now TvlSkinCustomEdit declares DrawImageButtons, PaintEditBackground, PaintClient, PaintDisabledText, StartFrameBitmap, DrawFrame, DrawStretchedFrame, DrawSkinButton and PaintFrame for painting. For non-client input it declares WMNCCalcSize, WMNCHitTest, WMNCMouseMove, WMNCLButtonDown (with its Double flag), WMNCLButtonUp and SetImageMouseIn, plus ApplyCharset. They are all private member functions, so each one is part of the header even though only the unit's source calls it. The page control now has friend classes TvlSkinTabStrip and TvlSkinTabPainter. The slider has TvlSliderGeometry and TvlSliderTracking. I want the edit to follow the same pattern.

I could make these anonymous-namespace free functions, as PaintPagesBG now is in the tab unit. That works when a helper only needs public accessors. These helpers read private state, though: FIndex, FMouseIn, the image buttons and the skin rectangles. Making everything public for them would be worse than the current header. So I'll group them into two friend classes declared in the private section: TvlSkinEditPainter for the frame, background, image buttons and text, and TvlSkinEditFrameInput for frame widths, hit zones and the buttons' hover, press and click. Their definitions live only in the source. Skinned, ActiveLook, UpdateImageButtons, RepaintFrame, ApplyStateFontColor, FocusChanged and DefaultFontChanged stay as members, because the overrides and other code still call them directly. While I'm editing the overrides, I'll shorten the TMessage parameter name from Message to M throughout so they read the same.

Several callers have to change. WndProc probably dispatches WM_NCCALCSIZE, WM_NCHITTEST, WM_NCMOUSEMOVE and the non-client button messages to the removed members, so it must call the input class instead. WMPaint, WMEraseBkgnd, the focus handlers and RepaintFrame must go through the painter. ApplyCharset's call sites need a look before I decide which class takes it. The Double flag on the button-down path must survive, so double-clicks on an image button behave as before. The unskinned path, with FIndex at -1, must still fall back to default drawing. An empty control, where StartFrameBitmap returned false, must still skip the frame.

The change is meant to preserve behaviour, so tests should pin down output rather than structure. I'd check rendered frames and backgrounds for normal, hot, focused and disabled states, both stretched and tiled. I'd check the client rectangle that results from the non-client size calculation, and hit-test results over the frame and over each image button. I'd also check that hovering, pressing and releasing an image button repaints it and fires its click exactly once.